Today a genotype table's sample list and its block of allele rows can fall out of step. Callers can push onto the public sample vector without adding a row. They can also resize the table and get blank samples. After that, row(s) can point past the alleles. Every sample should always come with exactly one row of two alleles per locus, and reading samples or rows out of range should be caught in debug builds.

Right now GenotypeTable exposes `samples` as a public vector next to a private `alleles_` buffer. The only way to grow them together is `resize(nsamples)`, which grows both with empty samples and zeroed alleles. Any code that calls `samples.push_back` or `samples.resize` directly leaves `alleles_` short. Then `row(s)` does unchecked pointer arithmetic into memory that does not belong to that sample. The invariant depends on the discipline of each reader. I want the table itself to own it.

So `samples` becomes private as `samples_`, reached through `samples()`, `sample(s)` and `row(s)`, of which `sample(s)` and `row(s)` assert the index is in range. Growth goes through `add_sample(sample, alleles)`, which appends one sample together with its row and returns its index. Shrinking goes through `drop_last(count)`, which trims both to `max(0, size() - count)`. I considered keeping `resize`, but it invents empty samples, which is exactly the mismatch I want to rule out. In `add_sample` I assert that the span holds `2 * nloci_` values. In release builds I still write a full-width row by zero-filling and copying only `min(width, alleles.size())`, so a wrong-length span cannot desynchronize the rows. The constructor's initializer order has to follow the new member order. `masks()` reads from `samples_`. Every reader and caller that touched `samples` or `resize` probably needs updating too; I still have to look. Tests should check that `row(s)` after `add_sample` holds the given alleles, that a short span zero-pads, that `drop_last` past the size empties both, and that sizes stay consistent.